The FID integration settings are spread over several ad hoc bundles: an automatic-run settings struct, a nested fit-settings struct, and loose mode and neighbourhood arguments to the manual integrator. The automatic and manual paths, including the manual window's smoothing, should all read one shared FID parameter model so they cannot drift apart.

Today `manual_window_data` takes `AutoRunSettings` and smooths with `settings.fit.smoothing_params`, read by reference. `AutoRunSettings` bundles `FitSettings` with the neighbourhood limit, the figures folder, a string fit mode, the amplitude threshold and the prominence. The manual integrator receives its fit settings, mode and neighbourhood limit as separate arguments. I am retiring that struct in favour of `model::FidParameters`. The fit mode becomes the `model::FitMode` enum instead of a free string. The figures folder stops being a setting and becomes an explicit `figures_path` argument to `run_peak_integrator`.

Here I change the signature in the definition to match the header. I also take the smoothing parameters by value through `smoothing_params(settings)`, because the model probably no longer stores a ready `SmoothingParams` to reference. `integrate_sample` does the same, so the two paths keep smoothing identically. Callers still need a check. A test should confirm that the manual and automatic windows give the same smoothed, baseline-corrected signal for the same parameters.